Function definitions across the code base do not follow one brace style. Test bodies already open their brace on a line of its own, while most source files keep the opening brace at the end of the signature line. Some array initializers in the tests are also wrapped differently from what the formatter produces. I want one consistent style, with the brace of every function definition on its own line, applied everywhere and reproducible by the formatter. Then a later change no longer carries unrelated whitespace churn, and reviews show only real edits. Behaviour must not change.

In the registry-management file, every free function and member function definition puts its opening brace at the end of the signature line. That includes resource, isOwnFileTypeId, RegisterApplication, the multi-line Initialize signature and the const getters such as GetProgramDirectory. The constructor of CRegeditManagment ends its initializer list with an empty body written as a single brace pair on the same line. The test files mostly open a TEST body on a new line, so two styles sit side by side, and each run of the formatter or each hand edit risks reflowing code that the change has nothing to do with.

The cause is most likely the formatter configuration rather than any one file. Function bodies are not told to wrap their opening brace, so source files were formatted that way while tests were written the other way. I want to settle on braces after function definitions on their own line, matching the tests, and then reformat the whole tree so the configuration and the code agree.

I could instead hand-edit only the files that disagree, or move the tests to the same-line style. Hand edits drift again the next time someone runs the formatter, so the rule has to live in the configuration. I pick the own-line style because the tests already use it and it sets long, wrapped signatures like Initialize apart from their bodies. The scope stays narrow. Control statements such as if and for keep their braces on the same line. Lambdas, including the one inside isOwnFileTypeId, stay as they are, and so do class heads like TestEnvironment. Short inline members that fit on one line, such as path in the test helper, stay on one line.

A few shapes need checking after the run. A constructor with an initializer list and an empty body turns into an opening and a closing brace on two lines after the last initializer, and that is acceptable. Const member functions and functions whose parameter list wraps, such as Initialize and the test helper writeFile, should get their brace on the line after the closing parenthesis. They should not get it on the continuation line. Functions inside the anonymous namespace follow the same rule as members. Comments placed directly above a definition, like the ones on keyLess and dataText, must stay attached.

The same reformatting reaches the other sources, including the registry file reader, the trailing-white-space helper, the system-key lookup and the test environment class. In the archive tests, the formatter probably also repacks some initializer lists. The string table that ends in a trailing comma goes to one entry per line, and the long byte lists are rewrapped to fill the available width. I should accept whatever the formatter produces there and not fight it by hand, because a hand fix would be undone by the next run. I still need to look for any files outside the formatter's reach, such as generated sources, and leave them alone.

No behaviour changes, so no new test is needed. The project must still build and the existing tests must still pass. The check that matters is that running the formatter over the tree afterwards leaves every file unchanged. If the continuous build has a format check, it should pass afterwards and keep the style in place.